The backup run and restore commands still launch their optional hook scripts through the process-wide default runner, not through the runner the caller passes in. BackupRestore takes no host at all. Tests and callers that inject a fake runner therefore cannot intercept or observe hook execution for these commands. Both commands should run their hooks, and any other host programs, through the host they are given.

Today BackupRun receives a commands::Host, but its call to commands::RunHookIfPresent passes only ctx, p and the hook description. That leaves the hook to whatever runner RunHookIfPresent picks by default, probably the global one. BackupRestore has no Host parameter, so it has nothing to pass. Other commands are being moved to the same shape, with diagnostics, service and auditd actions and vhost retirement each handing host.Runner() to RunHookIfPresent. Backup should match them rather than keep its own path. I'm adding a Host parameter to BackupRestore and passing host.Runner() in both hook calls.

In the header I'm also removing the `= {}` default on BackupRun's host, so no caller can quietly fall back to a default-constructed host. That means every caller of BackupRun and BackupRestore, including the command dispatch and the tests, needs a host passed explicitly, and I'll have to find them all. BackupRestore still parses the payload before the hook, so a bad ID fails without running anything. A test should use a fake runner and check that the backup_restore hook runs through it with NV_BACKUP_ID set, and do the same for backup_run.